The plugin editor can only be looked at by opening it in a real host, so nobody can see how its pages look at the sizes users can pick. The hosted editor test checks that pages switch and the window resizes, but it keeps no pictures. I want the test run under xvfb to also save a PNG of the whole window for every page, at the smallest size, the design size and the largest size, with some audio playing so the meters show a level. It should also confirm that the three pages really differ at each size.

The hosted test creates its own XSession and PluginHost inside the test body and asserts there that the X server is open and the bundle loads. changedChecksum is a static helper that takes the XSession as an argument. XSession can click, drag and checksum an area, but it cannot return the pixels themselves. A second test would need to repeat all of that setup, and it would still have nothing to save.

I'll move the XSession and PluginHost into the fixture, after the TemporaryHome and the JUCE GUI initialiser. Members are built in declaration order, so JUCE is up before the host exists, and they are torn down in reverse, so the host goes before JUCE shuts down. Once x is a member, changedChecksum can be a plain member function and drop its XSession parameter. The existing calls need updating to match. The open-and-load checks become a loadPlugin helper. Because a fatal gtest assertion in a helper only returns from that helper, each test wraps the call in ASSERT_NO_FATAL_FAILURE.

For the pixels I'll add a capture method next to checksum. It reads the area with XGetImage on the root window and copies each pixel with XGetPixel into an RGB juce::Image. It takes red, green and blue from bits 16, 8 and 0. That layout holds for the usual 24-bit TrueColor visual under xvfb, which is probably what we get, but it is an assumption. If XGetImage fails, capture returns an invalid image, and the test asserts validity rather than writing a broken file. The XImage has to be destroyed after the copy.

Resizing goes through the real window, as a user would do it. resizeTo drags from 4 pixels inside the bottom-right corner to the same spot on the target size. The target height comes from the fixed 720 by 330 aspect ratio. Then it pumps the message loop. The constrainer may round, so the test checks the width only to within 3 pixels. I take 0.8 and 1.5 as the smallest and largest scales. Those should still be checked against the design's limits, because the editor clamps to its maximum scale. The tab positions follow what the existing test already clicks at 720 wide: 120, 360 and 600 at height 43. In general that is width times (2i+1)/6, and 43 scaled. The page area starts 60 pixels down, also scaled.

For meters with a level, playTone renders 20 blocks of 512 samples of a 220 Hz sine at 0.3 amplitude at 48 kHz. The phase carries across blocks so the tone has no clicks. After each tab click the test waits through changedChecksum, pumps a little more so the meters repaint, records the page checksum and captures the whole window. Files are named by page index and scale to one decimal, in a folder the build provides. I'll delete any old file first, because juce::FileOutputStream writes into an existing file rather than replacing it. Stale bytes could otherwise stay at the start of the PNG.

The new test should pin down several things. At every scale the window width lands near the target. Each capture is valid and writes successfully. The three page checksums differ from each other, with the scale in the failure message. The existing test keeps its behaviour and only changes how it gets its session and host. Both tests reset the editor and pump before the fixture tears down, so no window outlives the host.